In the Descendants window you can see a person's descendants and the relation of the one you click. You cannot jump from a listed descendant to that person in the main window. Add a "Go to" button that closes the window and brings the main view to the selected descendant. This lets people move from the list straight to the person they are looking for.

The dialog keeps the names in a QStringListModel (descendants_). That is only strings. Once the list is filled, nothing records which person each line stands for. Search() gets a DescendantsList back from FindDescendants, uses its names, and drops its rows. To report back a person and not just text, I keep a std::vector<int> rows_ beside the model and set it from list.rows in the same search. The caller can then read go_to_row() after the dialog returns. It is -1 unless "Go to" closed it. This matches the getter the keyword search dialog is getting, so the main window can treat both the same way.

The "Go to" button has to check that the current line is within rows_. With no selection, or before any search, it should do nothing and leave the dialog open. Tests should cover three things: go_to_row() stays -1 after plain Return; it gives the right row for a chosen line; and pressing the button with nothing selected does not close the window.